The phone state values (unread email, SMS and IM counts, active tasks, missed calls, operator name, signal strength, Wi-Fi, Bluetooth, cradle, and the clock alarm flags) are spelled out by hand in more than one place. The code that reads them uses full paths with the hive prefix, and the code that publishes them uses a root plus a relative key, each with its own copies of the key and value names. If one side changes a name or path and the other does not, the reader silently returns zero or "not set". Each location should be defined once and shared by both sides.

Today the reader side in the `lv` namespace keeps three local constants, `kHardware`, `kPhoneLocal` and `kPhoneUser`, holding full paths such as `HKEY_LOCAL_MACHINE\System\State\Hardware`. Other locations are written inline in the getters: the unread email and SMS counts, the IM `UnreadCount` under the Windows Live plugin key, the `Active` task count, and three `Clock\0..2` keys with their `AlarmFlags`. The `platform::phone` publisher keeps its own `kHardware` and `kPhone` as relative paths and passes a `RegRoot` separately, for example `RegRoot::current_user` with `kPhone` for `Missed Call Count`. The Bluetooth publisher spells out `System\State\Hardware` and `Bluetooth` a third time.

The problem is duplication across two addressing styles. Nothing ties `HKEY_CURRENT_USER\System\State\Phone` on the reader side to `RegRoot::current_user` plus `System\State\Phone` on the writer side. A typo or a hive mix-up on either side would not show until a badge or indicator stopped updating. The names carry the same risk: "Signal Strength Raw" and "Current Operator Name" each appear in two files.

I plan to add one header, `platform/phone/state_values.h`, with a `state_value` namespace of `Value` entries. Each entry holds `root`, `key` and `name`, plus a `key_path()` that gives the full path the reader's `reg_read_*` helpers expect. The writer keeps using the structured `root` and `key` with `registry().set` and `delete_value`. The reader calls `key_path()`. I prefer this to making both sides use full path strings because the device registry API takes a root and a relative key, so the structured form is the true source and the full path is derived from it. The helpers also get simpler: `dword_or_zero` and `count` take one `Value`, and the writer's `set_value` and `remove_value` take one `Value` instead of three arguments. The alarm check loops over a `kAlarmFlags` array, which should hold the same three clock keys in the same order.

The key risk is `key_path()`. It must give exactly the strings the reader uses today: the same `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER` prefix and a single backslash before the relative key. Otherwise every reader falls back to zero, the operator fallback, or "alarm set" for unreadable flags. I also need to keep each hive right. Email, tasks and missed calls are current-user. SMS, IM, operator, signal and the hardware values are local-machine. Behaviour around each value must not move. Wi-Fi still masks `0x10` and the publisher still writes `0x11` or `0x01`. Bluetooth still tests bit 0 before falling back to the tray window and library. An unreadable alarm, or one whose flags are not a single zero byte, still counts as set.

The bit-layout comments for Wi-Fi and Bluetooth now sit beside the writers. They probably belong beside the entries in the shared header, so they document the value wherever it is used. I should check for any other code that still spells these paths out and move it onto the shared entries too.

Tests should check that each publisher call is seen by the matching getter. Setting each counter and reading it back should return the same number. `set_operator` with a name and then with nothing should round-trip, with the second case falling back. `set_signal(50)` should read back as 0.5. `set_wifi`, `set_cradled` and the Bluetooth publish should each be seen by their getters. A direct check that `key_path()` matches the previous literal paths for every entry, including all three alarm keys, would catch a wrong prefix or separator at once.